The client gives screen-reader users no way to read the scrollback. They cannot search it, cannot step a review cursor through lines and paragraphs, and cannot switch speech on or off by command or key. Queued speech also takes no notice of commands the player sends. Blind players need all of this to follow the game.

The command ports struct holds one pointer per port, and each slot defaults to a do-nothing instance, so the commands and key hooks can call any slot without checking it. Nothing there covers reading. There is no hook for opening a find line, for moving a review cursor, for telling speech that the player sent a command, or for reporting that speech was switched. I'll add a reading port in the same style, with virtual methods whose default bodies are empty, and give it a new slot called reading. Its constructor default points at a no-op instance, so code that never wires speech keeps working. open_find takes the text, and searches at once when it isn't empty, so the find command and Control-F can share it. review takes the move enum from the review cursor header, which is why that header and string get included. speech_switched also fires when speech is already on, so a service that went away gets another try.

Other things have to change with it. The key hooks call command_typed before processing and handle the Alt letters. The processor dispatches speech, reader and find. The session ports store the reading port. The recording test ports need a recorder that logs each call. Tests should pin down that Alt plus each letter gives the right review move, and only with Alt alone. They should also check that a typed command reaches command_typed and that find passes its argument through.